When many devices answer a broadcast search at once, the client port's single receive buffer overflows and replies are lost, so devices go missing from the list. The burst should be held without losses, even for an ordinary user whose buffer cannot be enlarged.

Today the client port has one socket, the broadcast listener. Its buffer is what EnlargeReceiveBuffer can get. For a normal user that holds about 500 replies, which is less than a millisecond of a large site's answer. The reader only gets the processor now and then, so a burst overflows that one buffer. I can't raise the per-socket limit without privileges. What I can do is spread the burst over several sockets on the same port, each with its own buffer.

I'm declaring three functions here, implemented per system. BroadcastShareCount says how many shares to use. KeepBroadcastShare makes the existing descriptor keep only share index of count. OpenBroadcastShare opens another socket of the group and returns -1 on failure.

Every sender's replies must land in exactly one share so their order holds. Datagrams sent to this PC alone must stay with whichever socket the system hands them to. On Linux I'll do this with an attached filter that hashes the sender's address and port. On Windows the count is 1, because the buffer is granted as asked.

The caller must treat the group as all or nothing. A missing share would silently drop its devices. Replies that arrive before the listener's filter is set may be seen twice, which is harmless because nothing has been sent yet.

The test should send from many loopback addresses, about four times a user buffer's worth. It should check that every reply arrives, in order per device, and that the port is freed afterwards.